The text boxes drawn over the video picture (the link label, the zoom level, the recording indicator, the notice, the status message, the hint and the replay position bar) each compute their own shade colour, margin and padding. The same numbers appear over and over in the overlay drawing code. That makes it easy for one box to drift out of line with the others, and it makes adding another corner label tedious. I want every box to share one look and one set of spacing rules. The result on screen should look as it does today: white text on the same dark shade, kept the same distance from the picture's edge.

Right now `drawOverlays` builds every box inline. It declares a local `shade` of black at alpha 170, and `drawReplayBar` writes the same colour again. The link and zoom boxes each declare their own `margin = 8, padding = 6`, and so does the recording box. `replayBarRect` has its own `margin = 8`. The area that lifts the foot overlays above the bar subtracts a bare 8. Every box repeats the fill, then `setPen(Qt::white)`, then `drawText`, with a fresh `QFontMetrics` made each time. None of it is wrong, but the values are only equal by coincidence, and a change to one box would quietly break the match.

I'll lift the shade, the margin and the padding to file-level constants and use them everywhere, including `replayBarRect` and `drawReplayBar`. Two small helpers will cover the repeated shapes. One places a one-line box in a chosen corner of an area, sized to the text plus padding, with optional room in front of the text. The other fills a rect with the shade and draws white text into it, with flags that can be changed. I considered a small struct per overlay or a table driven loop, but the boxes differ too much: a centred band, a bottom band, corner boxes, a hint with opacity. Two free functions handle the shared part without forcing the odd ones into a mould.

The recording indicator is the awkward one because it has a red dot in front of the text. I'll ask the corner helper for a box with `dot + BoxPadding` of leading space. The text goes into the part of the box to the right of that space, and the leading strip is filled with the shade separately. Then the dot is drawn with no pen and a red brush, centred on the box's middle. The text part is the text width plus two paddings, so centring it there instead of left-aligning with a right inset leaves it where it was. I'll still check it on screen. I also want the recording box drawn before the hint, so the hint, which has its own opacity inside `save`/`restore`, stays the topmost element.

For fonts, I'll rename the bold enlarged font to `large`, keep `small` as the bold unscaled copy, and make the metrics for both once. The notice switches to `large`, and after it I set `small` once for the message, link, zoom and recording boxes. The hint sets `large` again inside its saved state. The message band currently insets its text by 8 on each side. With the shared helper, centred text over the full band width loses that inset. Very long messages could then touch the edge, so that needs a look.

Nothing outside this file should need to change. The helpers and constants are internal. `replayBarRect` keeps the same geometry because `BoxMargin` equals the old literal 8. The same is true of the foot-area adjustment.

A test should pin down the corner helper's geometry. For each of the four corners, the box should sit `BoxMargin` in from the two edges of the area. Its width should be the padding on both sides plus the leading space plus the text's advance, and its height the font height plus twice the padding. The leading argument should widen the box without moving its anchored edge. If the project has any painting or screenshot checks for the overlays, they should show the link, zoom, recording and bar boxes unmoved from their current places.